Exporting or querying mapped points currently rewrites each stored block's frame display fields. When a render's stage thread runs a query while the main thread maps through the same frames, that is a data race. An export should leave the store untouched and still map each block through the right frame.

Today WalkMappedBlocks takes each block by mutable reference and calls DeriveDisplayFields on block.frame in place. FrameChooser then stores a pointer to the first non-zero-code frame, and the header comment requires that frame to outlive the walk. Because of the in-place write, the stored frames carry whatever size the last export used, and two threads can be writing and reading them at once. The fix is to derive into a local copy of each block's frame in the walk. A copy lives only for one iteration, so the chooser can no longer keep a pointer to it. It has to hold its own GeoFrame value plus a flag, rather than a pointer, because a pointer into a loop local would dangle.

The reference rule stays the same. The first frame with a non-zero code becomes the reference, and every later block with an equal code maps through it. The returned reference reference stays valid because it points into the chooser's own member. The tests that checked displayWidth on the stored frame after an export have to drop those checks. The single-precision test has to derive its own copy before computing the expected value. A new test should show that the stored frame's bytes are unchanged after exports with both 'what' values, 0 and 1.